Plate corners come out wrong whenever the user lets them take their conditions from the edges. Where two supported edges meet at an oblique angle, as on a skew plate or a polygon standing for a circle, the corner gets no support at all. At right-angle corners the node's axes are not aligned with either edge. The end-to-end tests check only a square plate against a rounded table value with 1% slack, so they miss this. Corners should be held correctly, and closed-form plate results should be checked tightly enough to show that they are.

Today, when two edges meet at a right angle, `SetBoundaryConditions` combines their conditions and sets the node angle to 2π minus the first edge's angle. When the edges meet at any other angle, nothing is written. A skew or polygonal outline therefore leaves its corners free, which is wrong for a plate drawn with supported edges. The end-to-end pressure test cannot catch this. It compares the centre deflection of a square against 0.00406 q a⁴/D with a 1% tolerance for both elements, and the buckling test allows 2%. A corner held in the wrong frame can hide inside those margins.

The corner rule itself lives elsewhere. An oblique corner takes the kind both edges share, with its x axis along the bisector of the two edge lines. A simple support paired with a fixed edge gives the simple support. A right-angle corner puts its x axis along an edge, choosing the lower kind's edge when the kinds differ. In this file my job is to make the end-to-end tests strict enough to prove the corners are right, not just roughly right.

First, the reference values. 0.00406 is rounded to three figures, so it cannot support a tolerance like 1e-4. I will sum Navier's double series for the centre deflection and the centre moment Mx, over odd m and n below 400, as a small helper. I could hard-code more digits instead, but the same helper also serves the b × 2b rectangle and gives the moment. T18 on this mesh should then agree to 1e-4 while DKT keeps 1%. Buckling at k = 4 can tighten from 2% to 1e-4 as well.

Next, a parameterised suite drawn the way a user would draw it: set kinds on the region's edges, call `SetBoundaryConditions`, mesh and solve. It covers a simply supported rectangle against Navier, a square with two opposite edges fixed (0.00192), Morley's 30° skew rhombus (0.000408, 3%), and regular 64- and 128-sided polygons, clamped and simply supported, against the circular plate formulas. The polygons put an oblique corner at every vertex, so they test the bisector rule directly. The rectangles need a structured mesh, which I get by setting the spacing on each corner and turning off `m_bAutoSpacing`. The skew plate and the polygons need a refine point at the centre so that a node lands exactly there; I assert it sits within 1e-9 of the centre. Before solving, I assert that every outline node holds a condition with a nonzero type. That is the clearest direct check of the fix.

For the rectangle I also want moments and corner forces. I will add a small results helper over the region's elements. It finds the nearest node and averages an element result over the elements meeting at that node. The centre Mx goes against Navier. The corner reaction must have the opposite sign to the edge reaction at mid-side, and its magnitude should be 0.0925 q b² within 3%, which is what a correctly held corner with free twist gives.

Finally, the buckling test gets a second solve with the corners set explicitly to type 33, that is simple support plus the same-kind bit. It must still give k = 4 to 1e-4. That pins down that the corner frame does not disturb the stability result. Fixed edges in the mixed case are picked as the edges whose two nodes share an x coordinate. The rest take the case's kind.